The type names in the practice module's interface are unclear. The enum of the program's function-key commands is called "Orden", which reads more like "order" than "command". The struct holding the five preferences kept in the record has a name that is easily confused with the preferences the configuration dialog receives. I want both renamed so each name says what the type is, with no change in behaviour. The window code and the tests should keep compiling and passing.

Right now Practica exposes an enum Orden for the commands F1, F5 to F10 and Escape. Disponible and Ofrecida take it, and the window uses it to decide whether a command runs and whether a key on the screen keyboard shows its tip. Practica also exposes a struct Preferencias with manos, teclado, tamanoLetra and the two sound switches. PreferenciasActuales builds it from the record and CambiarPreferencias writes it back. AbrirConfiguracion reads that struct and passes its fields to TfrmConfiguracion in a separate designated initializer. That is probably where the confusion lies: two preference shapes, and only one of them belongs to the record.

I am renaming the enum to Comando, which matches its own comment, and the struct to PreferenciasRegistro. It is a pure rename. The defaulted operator== just follows the new type name, and no enumerator or field changes. I keep the parameter name "orden", the TeclaOrden helper and the test names like ordenes_data. Renaming those too would add churn for little gain.

Every use has to follow. That means the Practica definitions, AbrirConfiguracion, AbrirLeccion, MostrarSobrePrograma, MostrarGrafico, CrearEstadisticas, the Escape tip in EmpezarTerminar, MostrarReposo and FormCreate, and the key table in MostrarComandos. The test file needs its Q_DECLARE_METATYPE and QFETCH switched to the new enum, or the data-driven test will not compile. The existing tests already pin the behaviour: the availability and offer table at rest, during a run and after a finished run, and the round-trip of preferences through the record. They should pass unchanged.